When a folder cannot be created because something already sits at that path, the error only repeats the system's bare "File exists". That tells the user nothing. The message should say what is in the way, whether a regular file or a symbolic link that points to nothing usable, so the user knows what to move or fix.

Today ensure_folder calls create_directories and then checks is_directory. On failure it builds "cannot create folder X: " followed by the error code's message, or "something else is in the way" when there is no code. If a plain file or a dangling link occupies the path, the message is just "File exists", and the user is left guessing. I want to look at the path itself with symlink_status, which does not follow links. If it is a link, I read its target with read_symlink and say the link points to something that is not an existing folder. An error while reading the target just leaves the target empty. If something else exists there, I say a file of that name is in the way. Otherwise I keep the old wording.

I also want to return early when error is null, which avoids the extra probing. Tests should cover three cases: a regular file at the folder path, a link to a missing target, and a link to a file. Each should get its own message.